The instrument connection handles failure badly. If the instrument is unplugged, each transfer just fails and the connection still counts as present, instead of reading "not found". If an exchange times out and its answer arrives late, that answer stays queued, and the next request takes it as its own answer, so values drift out of step. An instrument that does not answer during initialization is still reported as connected. The driver should notice removal, match each answer to the request it belongs to, and report a silent instrument as not running its firmware.

Today each timed transfer in `WriteCommand`, `ReadResponse`, `ReadSampleData` and `WriteBulkData` returns only whether the pipe call returned zero and moved the full length. It does not tell an error that means the device has been removed from an ordinary timeout. So the object stays open and keeps trying a device that no longer exists. `Initialize` also calls `LoadAllCalibrations` without checking a result, because it returns void, so `TDR_CONNECTED` holds even when nothing answered.

I'll send every transfer result through one helper, `TransferDone`. It calls `Close()` when the error is one of the driver's device-gone codes, after which the connection reads "not found". It then returns the same zero-error, full-length test as before. For the stale answers, `ReadAnswer` reads into the request packet and passes over any answer that does not echo the request's command byte and first payload byte. Only one stale answer can queue up per failed exchange, so a cap of 16 passed-over answers bounds the loop without limiting the protocol. I prefer this to draining the pipe before every request, because draining costs a timeout on every exchange. Command words will go through a new `ExchangeWord` that uses the same matching, and a `failedExchanges` counter records exchanges that got no answer. `LoadAllCalibrations` becomes bool and returns false at the first failed exchange, keeping whatever it read until then. `Initialize` then clears `configured` and reports the state again. I'll also declare `ServesChannel` here, for the per-type channel check.

Tests should cover four cases. A device-gone error from any pipe closes the connection, while a plain timeout does not. One stale answer ahead of the real one is skipped. An answer that never arrives fails within the bound. An instrument that does not answer at initialization ends up not configured.